Opening a saved project does not fully restore the section screen. When a project has been saved after its members were given bars and spacings and checked, opening it again does not redo the member calculations and checks, so the member verdicts and related values do not come back as they were saved. Opening should rebuild the section screen's results for every member the wall actually has. A saved project should then reopen with the same content, no error messages, the section check still marked done, and overwrite still available. Any refused check should be reported.

Right now FileOpen restores the project lines in blocks. Between blocks it reruns the Form4 steps (HENSUU, DANMEM_1), reads Form7's txt_1 into Y3_Surch, and then relies on recalculateOpened to decide whether the open came out clean. Nothing on the section screen is recomputed: Form7's coefficient, its bar data from TEKKIN, the per-member calculations cmd_r1 to cmd_r10 and the stress checks Ouryoku_1 to Ouryoku_10 are not run. So a project saved with member verdicts, such as member A's at line 171, cannot have those verdicts rebuilt on open. The existing round-trip test never touches Form7, so it does not catch this.

I'll interleave the Form7 work where the restored lines need it. Doatu goes after lines 97 to 101, and TEKKIN after lines 102 to 143, before the member block from 144 on is stored. I expect the later lines depend on what those steps set up, but I still need to confirm that order against Form7. Doatu's result is discarded because the coefficient only feeds the report and it shows its own message. After recalculateOpened I'll chain a separate recalculateMembers with &&. That way the member work runs only when the earlier recalculation succeeds, and it stays readable on its own rather than being buried in recalculateOpened. It needs a private declaration in the MDIForm1 header.

Not every member exists. The heel, toe and shear key members (8, 9, 10) only apply when B_Heel, B_Toe and H0_Key are nonzero, so each step is paired with an existence flag and skipped when the member is absent. The cmd_r steps report their own failures. The Ouryoku checks return a Status without showing anything, so when a check refuses, recalculateMembers shows its fault message through errorMessage and returns false. I'll use member-function pointer tables rather than sixteen hand-written calls, which keeps the member-to-flag pairing visible.

The test has to drive a whole project the way the screens leave it. It runs the stability calculation and verdicts, then Form4's HENSUU and DANMEM_1 in place of KEISAN. Next it runs TEKKIN, and for each of the eight members it chooses a bar, sets a spacing of 200 and runs its check. This assumes the filled project has heel, toe and key; otherwise those checks would not apply. Then it sets SectCheck_Done to 1.

Before saving, the test should assert that line 171 is not empty, so the member verdict is really part of what is compared. It should clear messages before opening and expect none afterward, and expect every project line to match. It should also expect SectCheck_Done to stay 1, the overwrite toolbar button to be enabled, and Form7 to be hidden, alongside the existing Form3 and Form4 expectations. The old BarArea_r1 reset and the exact-value assertion go away. The line-by-line comparison and the no-messages check now cover a faithful recalculation more broadly.